The JSON reader treats a NUL byte as the end of the text, so a video-list body holding a valid list, then a NUL, then junk is accepted as that list alone. Such a body should be refused as not JSON. The video-list fuzz check should also assert that no accepted list ever came from a body containing a NUL.

This file is a checker over the video-list reader. readChecked calls the reader with a status and a body. When the list comes back ok, it requires one console line per video and then inspects each video's text fields. The header comment lists what must hold. Nothing in it says how a NUL byte in the body is treated. Since the underlying reader stops at a NUL, a body like {"data":[]} followed by a NUL and garbage could probably pass as a good list, and this checker would not notice.

The real fix belongs in readJsonText: refuse any text that contains a NUL before reading it. That way the video list, the upload answer and the state import all get it at once. Here I only add the invariant. Inside the list.ok() branch, I require that the body holds no NUL anywhere, and I state the same rule in the header. An escaped \u0000 inside a string is still fine, because the raw body then has no NUL byte. The sibling checkers for the upload answer and the import get the same kind of line. A unit test should pin the exact error text for a list body with a NUL.